The class–subject screen wastes width on the short class-section list and squeezes the assigned grid, so its columns don't all show. The assigned grid needs most of the room, and the window should open wide enough for all of it.

Today FrmClassSubject puts its three lists in one grid row with column stretches of 1, 2 and 4, and it opens at 960 by 480. Class-section names like "VIII-A" are only a few characters, yet the class list still takes a seventh of the stretch and grows with the window. The width it doesn't need is width the assigned tree doesn't get, and that tree has several columns. Raising the assigned column's stretch further would still leave the class list growing for nothing. So I cap m_classes at about nine widths of 'W' from its own font metrics, which follows the font and is enough for short class-section names. I drop its stretch, set subjects to assigned at 1 to 2, and open the window at 1200 by 500.

One risk is a class-section name longer than the cap, which probably gets cut off. The teacher and subject screens are being widened at the same time, to 1100 by 600 and 900 by 560, so the sizes do not match across them. The existing assignedGridFitsItsColumns test should keep passing and pins down that every assigned column is wider than its widest text. A picture test run with ORVANTA_SHOTS set and long group and subject names gives a way to check the layout by eye.